When automatic export of a puzzle fails, the message is worded separately from the program's other save failures, so the same problem can read differently depending on where it happens. Every failed save should report the file and a plain Spanish reason in one consistent sentence.

Today AutoExportPuzzle rejects unencodable words first. It then calls writePuzzleFile with a QString error and, on failure, builds its own message from the literal "No se pudo guardar el archivo %1: %2", filling in the path through QDir::toNativeSeparators and then the error text. That wording lives only here, so any other save path that reports a failure probably phrases it differently. A shared helper now produces that sentence, with native separators and a closing period, from a path and a reason. The reasons themselves are short Spanish phrases mapped from errno, falling back to strerror. writePuzzleFile probably fills its out-parameter through that mapping, but that still needs a look.

Rather than keep a second copy of the format string, I call writeFailureMessage and include SafeWrite.h. I rename the local to reason, since it carries a reason phrase and not a full message. The other callers of writePuzzleFile still need checking so they use the same message. A test should make the export fail, for example by pointing it at a missing folder. It should then check that the shown text has the native-separator path, a readable reason and the trailing period.